Script instances can be made larger than their class needs, with hidden trailing slots that only KUID objects use to keep a copy of their content id, user id and version. I want every script instance sized to exactly its class's slots, with that hidden room gone.

Today `GSScriptInstance::Create` takes an `extraSlots` count that defaults to zero. It guards against overflow when adding it to `cls->instanceSlots`, then allocates the sum. Only `GSObject::AttachScriptInstanceWithRoom` passes a nonzero value, and `GSOKUID::Create` is the only caller of that, asking for `kCopySlots`. It then writes the packed contentId/userId and the version into the last slots of the instance. The header comment says these slots are out of reach of script code and never released. So the instance layout depends on the native class, and that one case is carried through two APIs.

I am removing the parameter from `Create`, folding `AttachScriptInstanceWithRoom` back into `AttachScriptInstance`, dropping its declaration, and removing the copy writes in `GSOKUID::Create`. With that, the overflow check has nothing left to guard. The GSOKUID object still holds its own `KUID`, so the copy is probably redundant. Before this goes in, I still need to check whether anything reads those trailing slots or uses `kCopySlots` elsewhere, and whether any other caller passes a fourth argument to `Create`. A test should confirm that a KUID instance's `slotCount` equals the class's `instanceSlots`, and that creating a KUID and looking it up again still works.